On short screens the main window wastes vertical space: the new destination chooser and the menu button sit on a row of their own under Upload All, and the queue table's rows are taller than their text needs. When the window is fitted to a short screen, it should stay usable, with room left for the queue to show a couple of rows.

fitToScreen already shrinks the boxes in a grid and asks for updated geometry before the window is shown. The destination setup puts a horizontal row holding the combo box and the menu button at row 2, column 0 of gridLayout, and moves statusLine to row 3. On a short screen that extra row costs height, so I put the status line into the start of that row with stretch 1, and the combo and button follow it. I look up the row with itemAtPosition(2, 0) and qobject_cast it to QBoxLayout, and only move the status line when that cast succeeds. setUpForDesktop now runs after setUpDestinations, so the row exists by the time it is reached. It is probably what calls fitToScreen, but that still needs a check.

For the table, I set the vertical header's default section size to the font height plus 8. I set a minimum height equal to the header's height, two rows and twice the frame width, so the queue never collapses below two visible rows. A test should check three things: after fitting, the status line shares a layout with destinationBox and menuButton; the table's minimum height allows two rows; and nothing moves if the row at that position is not a box layout.